The table-backed series here (the monthly minor bodies and Chiron, the five-day Eros and Waldemath tables, and the daily true Lilith table) each carry hand-typed sampling details: step, reciprocal step, start Julian day and last covered Julian day. These numbers are kept apart from the table data they describe, so regenerating or extending a table can silently leave the coverage limits wrong. I want each series' sampling layout and coverage to come from the table data itself, stated once, with lookups and range limits behaving exactly as they do today.

Right now each `TableSeries` is built with five values. `Monthly` passes a 30-day step, its reciprocal, a start of 2420860.0 and a caller-supplied upper Julian day. `FiveDaily` passes a 5-day step, 0.2 and a start of 2420810.0. `kLilithTrue` is built by hand with a step of 1.0 and a start of 2420810.0. The upper limits are separate literals: 2459290.0 shared by the nine `kMultiBody` entries, 2457490.0 for Chiron, 2457565.0 for Eros, and 2457890.0 for both Waldemath and true Lilith. None of these is tied to the length of the value arrays in `tables`. That is the real problem: the end of coverage is asserted here, not derived, so it can disagree with the data.

I plan to give each sampling layout (monthly, five-day, daily) a single named grid description next to the table data. `TableSeries` then takes the values span plus a grid. I considered something smaller, such as keeping the helpers and naming each upper-bound literal. That still leaves two copies of the truth, so I prefer to let the upper bound follow from the grid start, the step and the span size. Within one grid the series have different end dates: Chiron and the other monthly bodies share a step but not an end. So the end cannot be a property of the grid. It probably has to be computed per series from the number of values, and `TableSeries` and the `tables` header both need to change to match.

The main edge case is whether start plus (count − 1) × step equals each old literal. Whether the last sample is included or excluded is the likely off-by-one. I need to check every table, including Eris, which is used under both "Xe" and "Ei". If a table has padding or trailing entries past its old limit, deriving the bound from the size would quietly widen coverage. That needs a look before I drop the literals. The reciprocal step must also stay consistent with the step inside the grid so the index arithmetic is unchanged.

Tests should pin down, for each series, that a query exactly at the old upper Julian day is still accepted and one just past it is still rejected. They should also check the same at the lower edge, 2420860.0 for monthly and 2420810.0 for five-day and daily. Finally, sampled values at a few grid points and midpoints should match what the current constants produce, so the refactor can be shown to change neither interpolation nor range checks.